Some windows have no menu item of their own, such as Channel Edit, GID Edit, Repeater, the zone editors and Scan List. Their titles are fixed English strings, so they stay in English after the user switches language. The status bar date follows the system locale rather than the program's language. Titles and date should both follow the language the program is running in, so the interface reads consistently.

Today `CEditorView::Title()` first tries the kind's own title entry. Failing that, it falls back to `PlainName`, which returns hard-coded Latin-1 names like "Channel Edit". So any window without a title entry never goes through the text table. I will map those kinds to the text entries that already name them in the editors' menus and buttons (65 for Channel Edit, 66 for GID Edit, and so on) and run each through `MenuLabel` like the other titles. The fixed name stays only as the last fallback, for the PassPort header windows, which have no such entry and replace the title with their own captions anyway. Reusing the existing entries avoids adding new strings to every language file.

`UpdateClock` takes `QLocale::system()`. It should build the locale from `ws_.text.CurrentLanguage()` instead, probably through a small UI-language helper. The frame test needs two updates. The Channel Edit title should match whatever the test text table gives for entry 65, which is probably the placeholder "E65". The date check should expect the English locale the fixture runs in. Where the system language is already English, the test keeps the system locale so the regional short format still matches.